The curve-printing subcommands (fav, fkf, the bundle and block commands, and the others that print a curve) write plain CSV as "x,y" lines with a decimal point and no heading. German spreadsheet programs misread this. They expect ';' between fields and a decimal comma, so the numbers land in one column or get turned into dates. Users want an opt-in CSV form they can open directly in such a spreadsheet. It should have a heading line naming the columns, including the band columns when a band is requested, and carry exactly the same numbers as the normal CSV. It should not be combinable with --json.

Today `ausgeben` takes a plain `bool json`. When that is false it streams each point straight to `std::cout`: `kurvenzahl(x)`, a comma, `kurvenzahl(y)`, and for float curves with a band either the lower and upper values or two empty fields. The JSON path is separate. Every caller passes `o->json` through `kurveAusgeben`. There is no hook for a second textual form, and the writer emits output field by field, so a different separator or decimal mark would have to be threaded into each write.

I don't want to fork the CSV writer into an English and a German variant, since the two could drift apart in digits. Instead I'll build the CSV into a `std::string` first and, when German output is requested, pass the whole text through a new `zor::csvDeutsch` helper. That helper turns ',' into ';' and '.' into the decimal comma. It is only correct because our writers never quote fields and `kurvenzahl` never emits a comma itself. The header comment on `csvDeutsch` states exactly that contract. Because the German form is a translation of the same string, both forms agree digit for digit, which is the property users care about.

I'll replace the `bool json` parameter with a small `Ausgabeform` struct carrying `json`, `deutsch` and a `spalten` heading that defaults to "k;Wert". In German mode I print that heading, append ";unten;oben" when `band.an` is set, then the translated body. A struct keeps the call sites short (`{o->json, o->csvDe}`) and lets a command override the column names later without another signature change. I'll also add a `csvDeHinzufuegen` helper that registers `--csv-de` and marks it as excluding `--json`, so every curve command gets the same flag text and the same conflict rule. That helper needs `CLI/CLI.hpp` in the shared header.

Edge cases I need to handle. A band that is requested but has no `Kurvenband` still prints ",," per row, which becomes ";;", so the columns still line up with the heading. Special values "nan", "inf" and "-inf" contain no '.' or ',' and pass through unchanged. An empty curve prints just the heading in German mode and nothing in plain mode. For `Wertepaar` curves `band.an` is false, so no band columns appear in the heading. The other callers of `kurveAusgeben` (fav, fkf, the bundle and block commands, and probably more) each need the new flag wired and their call sites updated. The fav and fkf commands also change their `satzAusOptionen` call in the same pass.

A test should check that `csvDeutsch` maps "1.5,2e-3\n" to "1,5;2e-3\n" and leaves "nan" alone. It should check that `--csv-de` output has the heading line, with ";unten;oben" only when `--band` is given. It should compare the German body against the plain CSV after reverse substitution, to confirm the numbers are identical. Finally, it should confirm that combining `--csv-de` with `--json` is rejected by the argument parser.